Tasks can now be marked done, and a done task's line carries a mark in front of its text. Searching today looks at the raw line, so the mark can spoil matches. Search should find a done task by its text alone, and users should be able to hide done tasks from the filtered view.

Today TaskFilter takes only a query, splits it into words and checks each line passed to matches() against those words. Once a done mark can sit at the front of a line, two things go wrong. The mark is part of the text being searched, so a query could hit the mark itself. And there is no way to leave finished tasks out of the view. The rest of the list code treats a task as the same task whether done or open: TaskList compares by DoneMark::text, and holds() and rowsHolding strip the mark. The filter should follow the same rule.

So the constructor gains a hidesDone flag. matches() drops a done line early when that flag is set. Otherwise it strips the mark before any word matching or accent folding. Callers that build a TaskFilter need a look, so they pass the new argument. Tests should pin down three cases: a done task matches a query on its text, a query that only hits the mark does not match, and done lines are excluded when hiding is on.